Every collection currently marks and sweeps the whole heap, and that includes everything start-up builds and never frees. Once the runtime is running, each collection pays again for that large, stable set. I want collections after start-up to skip what start-up left behind, with a way to still collect everything when needed. Writes into that old data must not let young values be freed. There should be an environment switch to turn this on or off.

Right now the header declares just the one entry point for collecting, gc_collect, and it always does a full mark, settle and sweep. Nothing in CollectorState separates long-lived data from new data. Most of the heap after start-up is bindings, symbols and tables that stay alive for good, so marking them again on every cycle is wasted work. My plan is to freeze what start-up leaves and make it an old generation. Minor collections will neither mark nor sweep it. The marker will stop at old buffers, and sweeping will skip old series frames. To catch writes into old data I'll use page protection and a SIGSEGV handler, not a write barrier on every store. This header therefore has to pull in signal.h, because it exposes gc_old_page_fault(const siginfo_t*) so that any handler installed before the collector's can pass write faults on.

The pieces I'm adding are gc_generation_start(by_default) with ZAN_GENERATION overriding the default, gc_generation_on, gc_collect_full, and a minor_cycles counter in g_gc so tests can see that minor collections actually happen. Old hash-table headers need their own marking, because their pages can get dirty and because their entries must stay weak. For that I'll add an OldTableMarkFn hook that the hash-table module registers beside its existing marker. In that module, node_marked should treat old buffers as live, and table headers need to be flagged. Tests should check two things. Entries written into an old table should still be purged during minor collections. An image held only by an old owner should keep its entry through minor collections. Both tests should skip when the generation is switched off.